The native dependency parser only loads models that read characters with its own character model and use no transformer. A parser trained with the forward and backward character language models, or with a BERT-style transformer, is either rejected by the dimension check or built with the wrong input width. The character-LM inputs are never fed in, and the transformer is ignored. I want such parsers to load from their bundled assets and score sentences the way their training setup did, including the root position, so these models work natively just as the POS and NER taggers do.

Right now the `DepparseNetwork` constructor ignores its `JsonValue` assets argument. It computes the input width as `transformed_dim + 2 * word_emb_dim + 2 * tag_emb_dim + transformed_dim`, so it always counts a character slot the size of `transformed_dim`. In `State::inputs`, when `config.charlm` is set, nothing is pushed for characters, so the concatenated row no longer matches what the weights expect. When `has_transformer` is true, no transformer features are ever produced. The network reads the flag and does nothing with it. The result is that parsers built on character LMs or transformers cannot run.

The POS and NER networks are getting the same treatment through a shared `TaggerEncoders` helper. I'll put one in `State` rather than write a separate loader for the parser. In the constructor I call `build_charlms<DepparseModelError>` when `config.charlm` is set, passing a parser-specific message for mismatched directions. I call `build_transformer` when `has_transformer` is set. Both calls happen before `require_tensors` and `check_dimensions`, so the widths are known in time. The character slot then becomes `charlm_width()` when the charLM is on and `transformed_dim` otherwise, and `transformer_width()` is added on top. Unlike POS, the parser applies no extra projection to the charLM rows, so the raw width is used.

The parser's positions include a root in front of the words, and that root needs a row in every input stream. For the character LMs I prepend "\n" to each sentence's texts before encoding. For the transformer I call `encode(sentence->texts, true)` per sentence. The framed output has a start row and an end row; I keep the start row as the root's row and drop the last one with `narrow`. If that framing assumption is wrong, the row counts won't match `positions()` and the final `at::cat(parts, 1)` will fail loudly rather than silently misalign. The NER tagger has no root and calls the transformer with `false`, which fits this reading.

For efficiency I encode all sentences' charLM texts at once with `encode_many` in `scores`, instead of once per batch. This gives one tensor per sentence in the original order. Because batches reorder sentences through `batches.order`, I gather `member_forward` and `member_backward` with the same index used for `members`, so the rows stay aligned when `inputs` concatenates them. The new `inputs` signature takes these vectors, and they stay empty when the charLM is off.

I also move the `c10::InferenceMode` guard below the charLM encoding, so that `encode_many` runs before the guard is taken. I haven't confirmed what inside the encoders needs this; it is probably about how those encoders manage their own state or tensors, and that still needs a look. The transformer encoding stays inside `inputs`, under the guard. On the plan side, `Impl` should record `has_transformer` next to `charlm`, as POS and NER do, so callers can query it.

Tests should load a parser that uses a character LM and check that it builds and that its arc and relation scores match reference outputs. The same goes for a transformer-backed parser. Batched and unbatched scoring should agree, which catches any misalignment between `batches.order` and the charLM rows. A sentence with a single word and sentences of mixed lengths should also be covered. A bundle whose charLM directions are swapped should raise `DepparseModelError` with the new message. Models without either feature must still score exactly as before.